Each session's send queue keeps a datagram buffer in every one of its 2048 ring slots once that slot has been used, and keeps it for the life of the session. A light flow, like a game or a ping sending one message at a time, walks the ring and ends up holding a full-size buffer per slot. That wastes memory across many sessions and pushes each send onto a cold buffer. A session should hold only as many send buffers as it has ever had datagrams queued at once. A warm queue should still allocate nothing, and tests need a way to read the buffer count.

Today `TxQueue` is a single-producer, single-consumer ring of `kSlots` (2048) slots. `Acquire` waits until the ring has room, then uses the slot at `tail % kSlots` and makes a `kMaxDatagram` buffer only if that slot has none yet. `Release` just advances `head_`, so the buffer stays in its slot. The ring is indexed by ever-increasing positions, so even a flow with one datagram in flight touches a new slot on each send. After one lap every slot owns a buffer. The queue never allocates again, but it holds 2048 full-size buffers, and each send writes to a buffer that has not been touched for 2047 sends.

I want buffers tied to demand, not to slot position. One easy option is to free the buffer in `Release` and allocate in `Acquire`. That keeps the count low but allocates once per datagram, and a warm queue should not allocate. Another is a free list behind a lock, but the producer and the consumer are under different locks (session lock and drain lock), and I do not want to add a shared lock to the send path. The queue already uses the SPSC pattern, so I am adding a second ring, `spares_`, that runs the other way. The consumer is the only writer of `spare_give_` and the producer is the only writer of `spare_take_`, each published with release stores and read with acquire loads. In `Release`, each freed slot's buffer goes into the spare ring. In `Acquire`, an empty slot takes a spare first and makes a new buffer only when none is waiting. A one-at-a-time flow then cycles one or two buffers, which stay in cache.

Ordering matters in `Release`. Buffers are moved out of their slots and `spare_give_` is published before `head_` advances. So when the producer sees the freed room, the slot is already empty and the spare is already visible. `Acquire` reads the new `head_` while it waits for room, so its check for an empty slot sees the move.

The spare ring can fill up. The producer may make new buffers while spares it has not seen yet are still being returned, and the total can then go past what the spare ring holds. `Release` reads `spare_take_` once and checks `give - taken < kSlots`. If the ring is full, it resets the buffer instead of storing it. That check is conservative, because the producer can only take more, never fewer. The spare ring has the same `kSlots` capacity as the slot ring, so it sizes with the queue.

To make this observable I keep a relaxed `buffers_` counter. It goes up when `Acquire` makes a buffer and down when `Release` drops one, so it counts buffers both queued and spare. `UDPSession::SendBuffers()` returns it, and the session header needs the matching declaration. The counter is for tests and diagnostics only, so relaxed ordering is enough.

The test should send well over a lap of the ring one message at a time: 3000 round trips through an echo server. It then checks that more than 3000 datagrams went out and that both the client and the server report a small number of send buffers, at most 32. Under the old behaviour the count would be far higher.